The practice dialog only accepts column or row names and verdicts, so at the arithmetic practice levels the student cannot answer the row-operation numbers or type the rows of the next tableau. Those levels should be answerable in the dialog: one line of cells at a time, with wrong cells explained and a Show me that fills the answer in.

Today the dialog's OnTyped always runs the typed text through ParsePracticeAnswer, clears the field and hands the result on as a name. Refresh enables the answer field, Check, Show me and all three verdict buttons whenever the page is open, and the feedback label holds the last feedback, with the hints and summary lines added once the run is finished. That fits the choosing questions. It has no path for a question that wants a number or a row of cells. So I am declaring a private helper, ArithmeticAsked, that is true when the page is open and the session is asking an Operation or Row question. In that case OnTyped passes the raw line to the session's AnswerLine. It clears the field only when the answer is right, so a wrong row stays there to be fixed. It accepts the dialog when the page closes but the run is not finished.

Refresh also changes. It turns the verdict buttons off while arithmetic is asked and sets a placeholder that fits the question. It also lists the rows made so far above the feedback. I am updating the class comment to match. The test should pin these down: the verdicts are disabled for rows, a wrong cell is explained and the wrong row stays in the field, Show me fills in Zj, the dialog closes once the page is settled, and the summary counts the cells.